Resampling a motion today only stretches or squeezes time evenly, so every clip plays at a constant speed. Users want clips that speed up or slow down at the start, the end, or both, to get more natural timing. This should work on the command line ("ease in", "ease out" or "ease both") and for timeline clips, and a clip's curve should survive a resize.

CMotion::Resample(path, newLength) maps each output frame k to the source position k·(length−1)/(newLength−1). It blends the two neighbouring poses by the fraction, so the speed is fixed. I'll add a speed-curve argument to the header declaration that defaults to constant, so existing callers keep working. The mapping will come from the curve instead of that linear formula. Because an eased position can reach the last frame with a non-zero fraction, or come close to it, I'll use the current pose alone whenever i + 1 ≥ length_. A curve value at or beyond the count of curves gets rejected with 0, like the other bad inputs.

Beyond this header, the pieces that change are the motion-side Resample interface and its implementations, the test fake, the edit tool's new "ease" operation, and the timeline resize, which passes the clip's curve along. The edit tool must refuse "ease" on a one-frame motion. Tests should check that constant output is unchanged, that the endpoints stay fixed under each curve, and that no read happens past the last frame.